Every write through the console output stream builds a fresh heap-allocated wide string before handing it to the console, so even a short message allocates. Console output should be produced without any heap allocation per write. That matters for frequent small writes and for output done under memory pressure. Text can be of any length, and it must reach the console exactly as before: Windows-1251 converted to UTF-16, with each line feed becoming CR LF.

Right now `ConsoleOutput::write` calls `widened(text)`. That function builds a `std::wstring`, reserving `text.size()` and appending an extra L'\r' before every line feed, then returns it for `write` to pass to `writeToConsole`. So each write costs at least one heap allocation, and it can grow past the reserve when the text has newlines. I want `write` to convert into a fixed array of 512 wide characters on its own stack and flush a slice to `writeToConsole` whenever the next character might not fit. Since one input char can become two wide chars, the flush test is `length + 2 > size` before each character. That way a CR LF pair never gets split across two writes.

To keep the two conversion paths from drifting, I'm pulling the per-character mapping into a small `widen(char, wchar_t*)` that stores one or two code units and returns how many it stored. `widened` keeps its signature for its other callers, which probably still expect a `std::wstring`, and it now appends through that same helper. The final flush can pass an empty range when the text is empty. I still need to check whether `writeToConsole` is fine with zero length and with a span instead of a wstring. Tests should pin down three things: text longer than the buffer, a newline right at the boundary, and output identical to `widened` for mixed Cyrillic and line feeds.